The clock test that grows a playing song's block leaves a different song selected than the one that was current after Play. The fixture disposes the song at teardown, so the test should leave the current selection as it found it and teardown stays correct.

Right now APlayingSongsBlockGrowsOnlyBetweenTheClocksFires calls Play(song, 10), then SelectSong(song), and grows the current song in a loop while a thread drives the clock. It never switches back. Whatever gCurrentSongHandle held just after Play is lost by teardown. The fixture disposes the song, and that probably goes through the current selection, so it may act on the wrong handle. That matters more now. ResizeCurrentSong may move a playing song's block when it holds the clock lock and there is room to keep the moved block. The old memory is then kept for other readers through KeepMovedSongBlock, so cleanup has to start from a consistent current song.

The smallest fix stays inside the test. I capture gCurrentSongHandle right after Play and call SelectSong on it once the clock thread has joined, before the assertions that follow. Reworking the fixture's teardown would be the other option, but this test is the one that changes the selection. The test should still require every growth to return noErr and songTick to reach at least 300, which shows the clock kept playing during the growths.